The asset-composition form test, groupingParameterAndChart, checks only the workbook's in-memory chart data: its title and categories. It never looks at what actually gets written to disk. A saved .xlsx could lose cells, hold text where numbers belong, or carry a chart whose series point at the wrong ranges, and the test would still pass. I want the test to save the workbook and read the file back. It should confirm that the header and data cells, the numeric shares, and the pie chart's title and data references match what the form shows.

The test builds the "Vermögensstruktur nach Person" evaluation and reads ChartData(1) from the book. It then asserts the title and the two person categories, "Anders, Anna" and "Anders, Bernd". Nothing exercises SaveAs or inspects the written file, so the export path goes untested. That path is the one users actually receive.

Right after the in-memory checks, I save the book into a QTemporaryDir and open it with XlsxReader, which the test now includes. I check ok() first and pass problems() as the failure message so a broken file is easy to diagnose. I pin the header cells A1 "Person" and B1 "Anteil", and the person in A3. B2 must be stored as a number, not a string, and B2 and B3 must each read back as 0.5. A4 must not exist, which guards against stray trailing rows. Checking only the in-memory model would not catch serialization mistakes, so reading the file is the point. On the chart side, I expect exactly one chart of kind "pieChart" with the same title and one series. Its values must reference Sheet1!$B$2:$B$3 and its categories Sheet1!$A$2:$A$3. Absolute references tied to the data rows show the chart is wired to the cells, not to cached values.

I keep the sheet name "Sheet1" as the expected default. If the writer names sheets differently, that expectation needs a look. The existing temporary directory for the later file export stays separate, so the new block does not interfere with it.